Rows in the download pane for clips with the same long title look identical, and their hover tips don't help: each shows only the title plus "Finished" or the failure. The tip should also name each row's file, so duplicates can be told apart.

Today ShowNote builds the tip from m_title's text plus the note line. Two clips of one title therefore get the same tip, apart from a possible failure. The one thing that differs between such rows is the file each download fills, which may be a free name like "title (2).mp4" beside the title's own. So the row needs to hold that file's name, taken from the path's filename() and stored as UTF-16. The tip should then be rebuilt both when the note changes and when the file is set. I'll move the tip into one helper. It uses the title, then the file name if known, then m_failure only while the row isn't FinishedState. It stops adding "Finished", which says nothing new. A row whose m_note is null (the device page's) gets no tip.

The page must feed the path at three points. FocusCurrentItem passes the planned LocalFileName. LoadList passes the name the manager reports, or the wanted one when none is reported. MarkFinished passes task.block.file when it isn't empty, so a renamed download shows its real name. A test should pin three same-title rows: one finished, one finished under a "(2)" name, and one failed. Each tip must match exactly.